The benchmark reports peak memory only for opening a box with a handful of keys. It does not show how memory scales when a box holds many distinct keys, and the settings box has about 370. We want a measurement of memory per entry over the raw key and value bytes for a box with 100,000 distinct keys, so per-entry overhead becomes visible.

Today the benchmark writes a small box and prints its peak memory growth next to a raw live size of 400 × (13 + 9) bytes. A box dominated by overwrites of a few keys says nothing about the per-entry cost of the in-memory index. I'll add a scoped block after that print. It builds 100,000 keys of the form "setting.key.N", writes them with writeBoxFile into a separate "many" directory under root, and sums key length plus 9 bytes per value as the raw size. Then it resets the peak counter, reads VmRSS, calls openAndScan, and takes VmHWM minus the baseline as growth.

The output should give the file size in MB, the growth in kB, the raw size in kB, and (growth × 1024 − raw) / 100000 as bytes per entry over raw. The store has to be closed before remove_all(root) deletes the directory. This is a measurement, not an assertion, so nothing here fails a run.